Decoding an item whole and decoding it a chunk at a time must give the same outcome, but today they do not. In builds with libdeflate, the whole path accepts deflate streams that zlib, unzip and Python refuse: reserved length symbols 286 and 287, distance codes 30 and 31, and headers with more symbols than deflate allows. Such an item extracts whole yet fails chunked. Builds without libdeflate never decode deflate items whole at all. Whole decoding should refuse exactly what chunked decoding refuses, and it should be available in every build.

Today `InflateWhole` has two forms. Under `CERTINSTALL_LIBDEFLATE` it hands the whole buffer to a thread-local libdeflate decompressor and checks that the produced size equals the output length. Without libdeflate it returns false, and `WholeInflateAvailable` reports which case applies. The problem comes from libdeflate's leniency. It reads reserved length and distance codes as their valid neighbours and takes oversized header symbol counts, so the same bytes pass whole and fail chunked. The tests had to name this as a known difference and skip it.

I could prescan the stream for reserved symbols and keep libdeflate for the rest. But telling those streams apart means walking every symbol, and that costs about what zlib costs. So I'll decode whole with zlib through the existing `TZAInflater`. It is kept thread-local and restarted for each item, so many small items don't each set up a stream. The constructor argument is probably the raw-deflate switch; I still need to confirm that. libdeflate stays only for `UpdateCrc32`, so the `Owned` include goes away.

zlib's counts are 32-bit, so I feed input in pieces of at most 2^30 bytes and top up whenever `InputLeft` reaches zero. Whether `Inflate` itself splits an output span too large for zlib still needs a look. To catch a stream that would run past the output's end, I offer one spare byte once the output is full. If anything lands there, that is failure. A stream that ends exactly at the boundary produces nothing into it. The loop keeps going on `NeedsOutput`, or on `InputUsed` while input remains. Success needs `StreamEnd` and a made count equal to the output length, which also rejects streams that end short or run out of input. A zero-length output starts out full, so it gets the spare byte straight away.

Reusing one inflater raises a subtle point. A stream that failed midway can leave input pointers behind. `inflateReset` doesn't clear them, so the next item would start from stale input instead of reading its own. `Restart` therefore has to clear the input, and its header comment should say so.

Elsewhere, `WholeInflateAvailable` disappears from the header, from `TZAWholeItemDecoder::Allowed`, and from the tests. The boundary sweep can then expect whole decoding exactly when it asks for it, in any build. The refused-stream test should now show these streams failing whole with the same outcome as chunked, a native error, and with no item counted as decoded whole. The zlib comparison fuzz loses its known-difference exemption, so any mismatch between the paths is reported. It is also worth pinning down a stream that would overrun the output by one byte, one that ends short, and a failed stream followed by a good one on the same thread.